Decoded records only reach the text log, the window and the message store. Users want a run to also send them live over the network to destinations they set in the "Feed" settings rows, either every record or only messages. When a message store is in use, each message should go out with its copy count once stored. The reader and the window must never wait on the network.

Right now StartDecoder adds the sinks in this order: the text log, the hand-over sink for the window, then whatever OpenMessageStore returns (the store's sink, or null). Nothing sends records off the machine. A feed sink with its own sender thread and a bounded queue fits the existing sink chain. The tricky part is the copies count. Only the store knows it, after it has written a record. So I let OpenMessageStore take an optional feed and hook the store's onWritten callback to the feed's OnStored. I give the feed a default of nullptr so existing callers still compile. A new MakeFeed(bool fromStore) reads the settings at each start and returns null when "Destinations" holds nothing but blanks and separators.

The main edge case is a configured store that fails to open. The feed was built with fromStore true, so it would ignore its own records and send nothing. In that case StartDecoder rebuilds the feed with fromStore false. I won't check bad destinations in the window. The feed's thread reports them in red in the log, through a weak handle to the hand-over sink, once the run starts. Tests should cover these points. Empty destinations give no feed. With fromStore set, the feed sends only what the store passes on. A failed store falls back to direct records.